The query-count test for a full catalogue scan now has to go through the refresh button, which runs the scan in a child process, so the lilv wrappers in the test process count nothing. The test should measure the scan's real queries per plugin, in-process, without a cache present.

Today the scan's work lives inside a lambda in scan_here, run on a std::thread so the stack matches the window's. It makes a CachedScan, returns early if the cache reads, otherwise loads the bundles minus left_out, builds the index, and stores the reused count. Because it lives inside a lambda in scan_here, nothing outside can call it, and the test's counting wrappers never see its queries. I'll lift the body into a public read_catalogue in the header that takes the search path, the left-out set and a std::function for progress, and returns the reused count. A cache hit returns 0. scan_here keeps its thread and just calls it, so the child behaves as before.

Exposing all of run_child would not help, because it spawns a process. Running the refresh button in-process would mean undoing the child design. The header needs <functional>. The QueryCount test removes the cache directory, calls read_catalogue with getenv("LV2_PATH") and a no-op tell, and checks the lower bounds on lilv queries and collation keys per plugin. If LV2_PATH is unset, the pointer is null, which means lilv's own path.